Reading files through open_regular_at makes the file system update each file's access time. That is a metadata write per read whenever the file changed since it was last read. Reads should stop causing these writes where the system permits it. Files owned by someone else must still open as they do today.

Today open_regular_at calls openat on the directory descriptor with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then fstats the result. Nothing in that keeps the kernel from bumping atime, so reading a tree turns into metadata writes on files that changed since their last read. O_NOATIME stops that. Linux only grants it when the caller owns the file or has the matching capability. Otherwise openat fails with EPERM, so the flag cannot be passed unconditionally.

I'll pull the existing flags into one constant and try the open with O_NOATIME first. On EPERM only, I retry with the plain flags. Any other errno, such as ELOOP from O_NOFOLLOW or ENOENT, still goes straight to Failure::from_errno, and the retry does not run on that path. I'd rather not stat the file first to check ownership: that adds a syscall and races the open. The comment needs a note on why the fallback exists. A test should open a file owned by another user and check that it still succeeds. It should also check that a symlink still fails with the same error as before.